When a customer's search key (Suchbegriff) is changed in the customer edit window and saved, only the customer record changes. The jobs, invoices, open items, invoice copies, post-calculations and e-invoice settings filed under the old key are left behind and no longer belong to anyone. Changing a key should take those records along. Saving with an empty key, or with a key another customer already has, should be refused with an explanation, and the window should stay open so the key can be corrected. The cancel buttons in the customer dialogs should also behave as proper cancel buttons.

Today CustomerEditWindow puts the customer table into edit mode in its constructor when there is a current record. onSave then commits every DbEdit and posts the table if it is editing. Nothing remembers what the key was before the edit. So when the KUNDE field is changed and posted, every other table that refers to the customer by that key still holds the old value and silently points at nothing.

The fix needs the old key. The right moment to capture it is in the constructor, just before k.edit(), reading k.text(store::customers::KUNDE) into a member oldKey_. If the window opens with no record, oldKey_ stays empty. The moving itself belongs in the customers store layer, not in the window, so that it can run under a transaction and be tested without a dialog. That is saveEditedCustomer(db, prompter, oldKey), which decides what happens to the edited record. It posts directly when the trimmed key has not changed. It refuses an empty key or a key held by another record. It carries the dependent records when the old key is non-empty and no other customer shares it, because a shared old key may name someone else's data. The window passes ui::prompter() so the notices reach the user. I drop the direct post in onSave, because the store function now does the posting.

When saveEditedCustomer returns false, the window must not close. I return early from onSave and move focus to the key field, the DbEdit named "DBEdit1", so the user lands where the correction goes. If that child cannot be found, the focus simply stays where it is, and the window still stays open.

Separately, the cancel buttons in NewCustomerWindow, CustomerEditWindow and CustomerPickWindow switch to ui::makeCancelButton, matching what the other dialogs in this change do. That probably makes Escape trigger them. Their clicked connections stay as they are. I also need to add the include for ui/prompter.h.

Tests should pin down several cases:
- An unchanged key just posts and returns true.
- An empty new key returns false with a notice and leaves the table editing.
- A duplicate key returns false.
- A changed unique key rewrites KUNDE in all six keyed tables.
- An old key shared by another customer record leaves the dependent tables alone.
- At window level, a refused save keeps the dialog open rather than accepted.